Removing an ID3v1 tag from a file shorter than 128 bytes currently reports failure, even though such a file cannot hold a tag and so has nothing to remove. Such a file, including an empty one, should count as success and stay untouched. A file that is exactly one 128-byte tag should end up empty.

Today RemoveID3v1Tag returns false for a file shorter than 128 bytes, and the test pins that down with a 127-byte file. That is inconsistent with how the function treats a file that has no tag: it leaves the file alone and returns true. A file too short to hold a tag is just one more way of having no tag. Reporting false makes callers treat a harmless case as an error. So I want the short-file branch to return true and leave the bytes alone. The check that reads and compares the last 128 bytes needs care at the lower bound. When the file is exactly 128 bytes, the tag starts at offset 0, and cutting it has to truncate the file to zero length without an off-by-one.

In the test I replace the single 127-byte case with a loop over sizes 127, 3 and 0. Each expects true and content unchanged byte for byte, not just the same size, with the size streamed into the failure message. Then I write a file that is only an Id3v1Tag and check that removal succeeds and leaves a zero-length file. Any caller that relied on the old false result probably needs a look too.